Two problems in the script runtime's native glue. The timer bridge converts a delay to an integer even when it is infinite or far too large, which is undefined behaviour in C++. Out-of-range or non-numeric delays should simply count as zero. Separately, the bundle download follows any redirect. Because that bundle is code we then run, redirects should only be followed when they stay on the same host and on https.

In nativeStartTimer the delay is computed as static_cast<long long>(std::max(0.0, ms) * 1000) and wrapped in microseconds. Negative values are clamped, and NaN happens to fall through std::max as 0.0. A very large or infinite ms, however, reaches a float-to-integer cast that is undefined when the value does not fit. The prelude should already hand over a delay in [0, 2^31), so I only need a guard here, not a second clamp. If ms is at least 0 and at most 2147483647.0, I cast it to std::int64_t and use std::chrono::milliseconds. Anything else, including NaN, becomes 0, so a bad delay fires immediately instead of being capped. This drops sub-millisecond precision, which timers do not need. I also need to include cstdint for the fixed-width type. A test should cover NaN, Infinity, a negative delay, and a value just above 2^31. None of them should crash, and each should fire as a zero delay, while an ordinary delay still waits.

For loadAndRun, the bundle request sets a url and a 60-second timeout but nothing about redirects. I want to set a redirect policy on platform::URLRequest that allows only same-host, https redirects. That field and the platform code that enforces it probably have to be added or checked on each platform. A test should show that a cross-host or plain-http redirect fails the load, while a same-host https redirect still succeeds.